Parsing a real-number field always goes through the full decimal conversion, even for ordinary fields with a handful of digits and a small exponent, which are nearly all of them. A quicker way to read such fields is wanted. It must still give results bit for bit equal to strtod, including signed zeros, ties to even, subnormals and overflow.

The existing random property test spreads its digits and exponents too widely to exercise the edges where a shortcut is right or wrong. Coverage is needed that deliberately lands on those boundaries before the faster path can be trusted.

The current property test, MatchesStrtod, builds random fields from digit strings, optional points, exponents and blanks placed anywhere. It computes the expected value by handing strtod a canonical "digits e scale" text. It then checks three things: that parse_real returns nullopt when strtod gives infinity, that the value is exactly equal otherwise, and that the sign bit matches. While I am in there I also make the blank insertion put in a single ' ' character directly instead of a one-character string. The behaviour is the same.

The parser is getting a short route. It takes an integer of at most 19 digits, and if the integer is no larger than 2^53 and the power of ten is at most 22 in magnitude, one IEEE multiply or divide produces the correctly rounded result. Everything else falls back to the general conversion. The random digits of the existing test seldom hit the places where that reasoning could break. Those places are integers just around 2^53, where 2^53 + 1 is a tie and must round to even. They also include 16 to 19 digit integers that fit in 64 bits but not always exactly in a double, scales of ±22 and ±23 on either side of the exact-power table, and zero digits.

I want a separate test with a targeted distribution rather than a wider version of the old one. Each iteration picks an integer from one of several buckets: zero, 2^53 − 3 through 2^53 + 3, 16 to 19 digits, or a random width up to 53 bits. It prepends up to two leading zeros. It then chooses a scale, mostly within ±24 and one time in eight anywhere from −330 to 309, which reaches subnormals and overflow. The field's written exponent is the scale plus the fraction digits, which come from either the point position or the implied d (0 to 11). That way the field always denotes integer × 10^scale, and strtod on the bare integer with that scale is the reference. Blanks go only before and after, since the short route probably only handles that tidy shape. The exponent letter varies among E, D, e and d, with an optional '+', and is sometimes written even when it is zero. A fixed seed of 2203 and 60000 iterations keep the test deterministic.

Signed zero is the subtle case. strtod on "0e5" returns +0, so I negate the magnitude myself for negative fields. The signbit check then confirms that "-0" keeps its sign through the fast path. Overflow must still come back as nullopt, and subnormal results must match exactly. The 16 to 19 digit integers above 2^53 must not take the single-operation route, or they would be rounded twice, so the exact equality check is what pins that down.

The formatting side is gaining an exact integer route too, with its own property tests for carries and ties. This test covers only the parse direction. The existing contract stays: nullopt on overflow, exact equality and matching sign otherwise.